Reading an export network back from a large drawing is slow, because each record's own fields are parsed and its path measured one record at a time on the main thread. I want that per-record work to overlap with the rest of the read, and the results must stay exactly the same. The same outcome, record count, object types and entity names are required, and each record's index must still be the number of records filed into the network before it. That must hold for long runs of connected pipes and when a second scheme turns up late in the drawing.

Today `ExportReader::Read` does everything for a record in one pass. It measures nothing itself, because the `CObjDataNew` constructor already calls `GetPathEndsAndLength`. It parses the chain for the type, reads the extended data, copies properties, sets `m_objectType` and `m_linkHandle`, and in the same breath touches shared state. It bumps `counts_.excluded5`/`excluded6` for excluded pipes and files the record through `FileAndCount`. Because parsing and filing are tangled together, none of it can move off the reading thread. The parse and the path measurement are the expensive, record-local part.

I'll split the work. A static parse step touches only the record. It measures the path itself, since records will be made with measuring turned off through a new flag on `NewReadRecord` and the constructor. It returns a small description of what filing should do: nothing, file (with included/excluded pipe and earlier-numbered flags), or treat it as a circle. The counting and the filing stay on the reading thread and consume those descriptions in record order. That way ordering-sensitive things come out as before: the pipe balance, stopping at a second scheme, and the index each record gets. I prefer this to locking `counts_` and the network, because the order of filing is what determines the outcome, and a lock would not preserve it. Circles need the marker radius and the scheme context, so only their kind is decided early.

The existing cases are too short to ever reach a worker, so the test needs inputs long enough. One is a start pipe followed by a 600-pipe run, matching returns and the excluded pair, expected complete with 1204 records. The other has the other scheme sitting after 299 returns, expected to give the second-scheme outcome with 300. For every case I'll also check that each read record's `m_index` equals its position, minus one after the first when that first entity is the unnumbered pipe that is left out, and that it matches the held record's index.